The place-in and spot-the-difference field tests each carry their own copy of the helper that builds a drawn object slot, and their own copy of the code that clones a sample bonus level into a custom one. The shared field fixture should offer both once, so that bonus-game tests stop duplicating them.

Today CPlaceInBonusGameFieldTest and CDiferenceGameFieldTest both derive from FieldFixture. Each defines its own file-level Slot function with the same body: name, position, unit scale, full opacity, layer 400. Each also has an AddLevel that copies a sample entry from LevelTable, sets LevelKey, DeviceSlots and LevelTime, and stores the copy under a new key. The only differences are the source key ("bonus_place_in_1" vs "bonus_diference_1") and the target key ("placein" vs "diff"). I'll move both into FieldFixture as static protected helpers. The level builder takes the source and target keys as parameters. The slot builder is named DrawnSlot, and I keep the note that a slot of scale 0 draws nothing and measures 0 px.

I'll leave each test's AddLevel in place as a thin wrapper, so the default level time and the fixed key stay local to each test. The call sites switch from Slot to DrawnSlot. Behaviour must not change. The existing tests, such as the twenty-pixel twin cases and the won-or-lost timing test, should pass with only their Slot calls renamed to DrawnSlot; they are the check.